When a calendar project holds a page node whose class no program knows (for example, a class name with one letter changed), plenwick loads it anyway and that page is quietly missing from the year. Such a project should be refused like any other damaged document. Plenwick should name the file, say in brackets which structure node could not be read and why, and end with status 1. Otherwise the user gets an incomplete calendar with no warning.

The damaged-document test for plenwick loops over cases. Each case gives the arguments, the file the message must name, and a text the message must contain. Today the project cases only check for "beschädigt". The project loader probably steps over a structure node of an unknown class instead of failing, so nothing reports the missing page. The loader is being changed to record which page, element or structure node failed and why. The Tessaly form now appends that reason in brackets, the same way it already does for the picture list. Plenwick's message should carry the same reason.

For the test I build the bad project from the packaged kalender.pwt rather than writing one by hand. I find "TPageTemplateStructureElementPage" and replace the character at offset 32, its final 'e', with 'f'. That gives "TPageTemplateStructureElementPagf". Because the name keeps its length, the chunk sizes and header still agree with the file. The generic structural checks therefore pass, and only the unknown-class path can reject the file. I rely on the first occurrence of the name being the page node. I assert that the name is found, so a renamed class makes the test fail rather than index a bad position.

The case runs with -n against seite.pwt. It expects the file to be named, and it expects the full bracketed German reason: structure element 0, counted from 0, cannot be read, with the unknown class name quoted. Pinning the exact text checks the node index, the wording and that the name is passed through unaltered. The existing expectation of exit status 1 carries over from the loop.